When investments and the parent fee are each 1e308, the preliminary form can add them past what a double holds. The revenues figure may then show "inf" instead of a message. Such a plan should be treated like any other amount out of range. The revenues label and the totals label should both read "вне диапазона", the plan should stay unchanged, and a corrected amount should bring the figures back.

The amountBeyondRange test covers only one case today: wages of "1e20", which is beyond the fixed-point range. Revenues stay at the founder subsidy of 1000, so Label1 is expected to read "1000", while Label6 reads "вне диапазона" and has a tooltip. Revenues that overflow a double are a different failure. ComputePreliminaryTotals now reports such a plan as not in range and gives an infinite revenues value. The form has to show that infinity as "вне диапазона" and never as "inf". The sheet writer also refuses non-finite figures now, so the whole chain treats this case as out of range.

I am turning the existing test into a data-driven one instead of writing a second test. Everything after the labels applies to both causes: the tooltip, baseWages left at a default FixedAmount, and recovery once the amount is corrected. The columns are the wages, the amount put in both investments and parentFee, and the expected Label1 text. In the wages row the revenues are "0" and Label1 still reads "1000". In the overflow row wages are "0" and Label1 must read "вне диапазона". The recovery step has to reset investments and parentFee to "0". Otherwise the second row would stay out of range, and Label6 could not reach "130200".